The floppy read test builds its own marked diskette image and sets the drive mapping by hand. It also keeps a private table of which block lands on which cylinder, head and sector in the sequential and interleaved layouts. Floppy mapping now lives in the RT-11 engine and is shared with other tests, so this copy can drift from the engine's idea of the layout. The test should check blocks against the one shared set of expectations and insert diskettes the same way the other tests do.

Right now the fixture's `insert` writes a marked floppy image, builds a `QUILLON_FDA` mapping string from path, tracks, heads and sectors, sets the environment variable and closes all diskettes. Then it fills in `work_disk`. The read test loops over a local `ReadCase` array of ten cases: four sequential, six interleaved, including the wrap to cylinder 0 at the last logical cylinder. The block-to-sector mapping is moving into the engine's `rt11/floppy_map.h`, which works on a `FloppyGeometry` and has its own `kFloppySequential`/`kFloppyInterleaved`. Because of that, the expected places belong in shared test support too, so the mapping tests and this driver-level test check against the same list.

I'll replace the image-plus-environment steps with a shared `insert_marked_floppy(image, tracks, heads, sectors)` helper, leaving the rest of `insert` alone. I'll drop `ReadCase` and iterate `floppy_places()`, which yields `FloppyPlace` records with layout, block, cylinder, head and sector. I could keep the local table and only rename constants, but then two tables would describe one mapping. Since `kLayoutSequential` and `kLayoutInterleaved` are now defined from the engine constants, the layout values still match what `work_disk.layout` expects.

One detail: the layout is a `uint8_t`, so streaming it into the failure message would print a character rather than a number. I'll cast it to `int`, the same way block bytes are already printed. The shared list needs a look before I rely on it. It should still cover the first block, head and cylinder boundaries, the last sequential block, and the interleaved cylinder shift with its wrap. The test should keep asserting both the mark read back and a zero `last_status` for every place.